When a file name typed on the command line goes into a message, for an attached file's description or for the "Text:" subject, it keeps the letter case it was typed in. The BBS sees everything typed on its command line in upper case, so these names should be stored the same way and match what it expects.

The attachment description is built in MakeAttachmentDescription. It takes the short name of the attached file and converts it from UTF-8 to code page 437, but it leaves the letters as typed. So "Report.zip" shows up as "Report.zip (980) REPORT.001", while the stored DOS name beside it is already upper case. Importer::ImportFile does the same for the subject of the input spec: "na\xC3\xAFve.txt" becomes "Text: na\x8Bve.txt". I want both names upper-cased after the code page conversion, using UpperAscii from msgbase/quillfun.h. I pick an ASCII-only upper case because it leaves the 437 byte \x8B as it is. Doing it after the conversion means only plain letters change. Control bytes and blanks must pass through untouched.

The 60-character truncation still works on the upper-cased name and keeps the tail whole. Names found by a wildcard rather than typed keep their host spelling. Tests to update: the description cases (A.B.C, REPORT.ZIP, NA\x8BVE NOTES.TXT), the long name with control bytes, the import driver's per-part ATTACH description, and the program test's subject.